The Gale and Homecoming scenes each draw the town's hill with their own copy of the same path, fill and outline code, and only the numbers differ. Having one shared way to draw that hill would keep the two scenes consistent and make later tweaks a single edit.

Gale currently builds the hill by hand. It moves to x 400 just below the stage bottom and draws two cubic curves to the right edge at y 470. It then goes down to the bottom-right corner and closes the path. Finally it fills with a vertical gradient from 470 to kStageH and strokes at width 2.5. Homecoming repeats that sequence with other control points and colours. I'll add a TownHill helper beside Sea and HillBand in the land-and-water drawing code and declare it in the header. It takes the foot x, two fixed arrays of six numbers (one per curve), the gradient's top y and three colours. Gale then reduces to one call.

I pass the curves as `const double (&)[6]` so that braced lists fit and a list of more than six numbers fails to compile. I don't use HillBand, because its rules are different: a left-edge start and seeded bumps. The line width stays fixed at 2.5, since both callers use that value. The gradient start is passed separately from the curve end, although today both are 470. The output should not change. A test should compare a rendered Gale frame before and after the refactor pixel for pixel.